The Win32 sources and their tests are not formatted the way the project's formatter wants. Some lines are wrapped by hand and some run past the column limit. Include order differs from file to file: gtest comes before windows.h in one test, and in another the header under test is buried in the list. Running the formatter rewrites these files, so unrelated edits pick up noisy churn and a format check cannot pass. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

These files are hand-formatted today. In the end-to-end test, gtest is included ahead of windows.h and commctrl.h. The sample tables pack two or more rows per line, with alignment padding added by hand. A few calls are wrapped where the author chose rather than where the formatter breaks. Some lines go past the limit, such as the loop over the two StringFileInfo keys and the construction of the manifest string. The in-process test includes gtest first and lists "win32/form1.h" in the middle of the project headers. The Form1 implementation also splits the SetWindowPos, CreateWindowExW and tooltip creation calls differently from how the formatter would.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. Anyone who runs it before committing gets a pile of unrelated hunks. Fixing that in one pass, with nothing else mixed in, keeps review simple. I will take the formatter's output as it comes rather than hand-tune it. The first sample table goes to one entry per line while the bad-input table stays two per line. The include blocks get regrouped: the header under test goes first in the in-process test, and gtest goes after the Windows headers. Arguing with the tool line by line would defeat the point.

The include reordering is the only part that could change meaning, so I want to think about it. Putting "win32/form1.h" first in its own test is the usual main-header-first convention. It also shows whether that header compiles on its own. If it silently relied on windows.h coming first, the build will say so and the header needs its own includes. Moving gtest after windows.h and commctrl.h should be harmless, since gtest's headers avoid pulling in windows.h themselves on that platform. Still, macro definitions such as min/max could interact, so I have to build under both the Windows toolchain and the Wine setup.

One spot needs care: the adjacent string literals in the BoxText test. They are written as separate literals on purpose. "a\xD800" followed by L"b" must stay two tokens, or the hex escape would swallow the b. The same holds for "\xEF\xBF\xBD" followed by "b" or "5". The formatter puts each piece on its own line, which keeps the literals separate, so the strings do not change. I will check that no pieces get merged.

Nothing else should move. The numbers in the tables, the expected DPI positions 708 and 648 with their twips comments, the registry calls, and the flag combinations all stay as they are. Only the whitespace and comment spacing around them change. No test needs new assertions, because behaviour is not meant to change.

To confirm it, I will rebuild and run the in-process and end-to-end suites and expect the same results as before. Then I will run the formatter again over these files and expect no further edits. That stable result is what shows the job is done. Other sources may still be out of line, and I will probably sweep them the same way if the check covers them.